The main menu can only be driven with the mouse today. Tab doesn't reach the New game, Load, About and Exit pictures. Enter and Space do nothing. There are no access keys, and Escape doesn't leave. People who play from the keyboard, or who can't use a mouse well, are stuck at the very first screen. The menu should work like any ordinary button row. Tab should move through the pictures and visibly mark the one in focus. Enter or Space should press it. Alt plus the underlined letter of a caption should press that picture. Escape should exit, the same way Exit does.

The menu's pictures are PictureButton labels that only answer the mouse. Hovering NewGameOmbre or LoadOmbre shows the lit pictures NewGameBut and LoadBut on top, and those lit ones carry the clicked connections to NewGameOmbreButClick and LoadGameClick. ExitBut is connected to ExitButClick. AboutBut is disabled. Nothing takes focus, so the form never sees useful keys. PictureButton itself needs keyPressEvent, focusInEvent and a focus ring. It also has to emit hovered when it gains focus, so the keyboard lights a picture just as the mouse does. That part goes in the other file, and the form has to use it.

In TMainForm, I make the shadow pictures the real keyboard targets. I connect NewGameOmbre and LoadOmbre's clicked to the same slots the lit pictures use. I give the four base pictures StrongFocus and the lit pair NoFocus, so Tab doesn't stop twice on one button. I could move the lit picture into focus on top instead, but it only appears on hover, so the base picture is the stable place to hold focus. I set the tab order explicitly as New game, Load, About, Exit. About stays disabled, so Tab skips it naturally.

For the form's keyPressEvent, Escape calls ExitButClick directly. With Alt alone, N, L, A and X map to their pictures. Those letters must match the captions the asset generator now draws with mnemonics, where Exit underlines the x. I emit clicked only when the picture is enabled, so Alt+A does nothing while About is off. Any other key goes on to QWidget. A test should check that the focus chain cycles New game, Load, Exit and back, skipping About. It should check that Return, Space and Alt+L each open the load dialog, that Alt+N opens the new-car form and hides the menu, and that Escape sent to a focused picture still closes the menu.